In reading order, a large heading set over a table or over columns can get split in two. The gap between two of its words is wide enough to pass as a gutter, especially when it lines up with the gap between the table's labels and its figures. The heading's words then end up in separate columns and read apart. A word space in big type should keep a heading's words together, while true gutters between columns still part them as before.

Today `Cutter::gutters` sorts the left and right edges of the items and sweeps from left to right, tracking how far right the covered span reaches. Any gap from that reach to the next left edge that is at least `mGutter` counts as a gutter. The threshold is fixed for the page. A heading in large type has word spaces that scale with its height, so one word space can meet `mGutter` on its own. When the rows of a table below also leave that x-range empty, the sweep finds a clear gap the whole way down. It then cuts a gutter through the heading and splits its two words into different columns.

I want the least gap to depend on the words that sit on each side of it. Each span will carry a size: the item's box height when it is a word (`row >= 0`), and zero for a block. Beside the reach I track the size of the span that set that reach, and update both together only when a span extends it. A gap then has to clear the larger of `mGutter` and 0.7 ems of the bigger word on either side. Ordinary body text keeps the threshold it has now wherever `mGutter` already exceeds 0.7 of its height. Blocks add no extra demand. Sorting now orders spans by left edge alone, and I think that is harmless here.

The test builds a slide with two 40-high heading words about 12 apart, above a table of word rows with a wide gap between the labels and the figures. It should assert that both heading words land in the same leaf. The existing column tests must still pass.